Two windows misbehave around stored values. In the value-addition window, a stored amount larger than the amount box can hold is written back altered when the user changes only the reason and saves. The amount should stay exactly as stored. In the asset change grid, a fill writes each machine's current value from the database. If another program changed that value after the window loaded, a later edit of the cell is checked against the old value and a conflict text appears. The grid should show what the fill wrote, and edits should be compared against that.

Both cases are the same kind of fault: a window treats its own view of a value as the truth when that view no longer matches the database. The test file already has a data-driven test, `untouchedFieldsStayAsStored`. It opens a window at a named site, touches one thing and checks that another column keeps its stored value. The addition window, `Frmdepts1`, is not one of its sites yet, and no test covers the asset grid after a fill.

For the addition window, the likely cause is that the amount box cannot represent a value like 2e12. On save, the window probably sends the box's clamped or reformatted text as the amount, even though the user never touched it. I want an "addition" site. It seeds a `deptable` row with addvalue 2e12 and memo 'a', loads the window, clicks `cmdEdit`, types into `txtmemo` and clicks `cmdSave`. The stored check must confirm both things: addvalue is still exactly 2e12, and the memo changed. I also want the machine's `VALUE` in basedata to be unchanged, so that saving the reason does not re-apply the amount. The production fix belongs in the window's save path, which should send only the fields the user actually edited. The correction already works that way: `correctAddition` builds a field edit and only rewrites the amount when `addvalue` is among the edited columns. So the window probably has to stop always filling in the amount, and that still needs a look.

For the asset grid in `frmchange`, choosing an entry in `Combo1` probably caches each machine's value. `fillFrom` then writes the current `VALUE` into the c1v1 column and `PUREVALUE` into c1p1, but the grid keeps showing, or comparing against, the cached number. If another program changed `VALUE` between those two steps, the cell's baseline is stale. The next edit then looks like someone else's change and raises a conflict text. The fix is for the fill to refresh the grid's shown and expected values from exactly what it wrote, rather than reload everything or silence the conflict check. The conflict check is there to catch real concurrent edits to the cell. Here the window wrote the cell itself, so there is no such edit.

The grid test needs a clean setup. A machine with `VALUE` 100 and `PUREVALUE` 80, and a parameter row with zjrq '2005.01' and lastdepreciated '2005.06'. After `Combo1` is activated, a second `Connection` sets `VALUE` to 200. Then `fillFrom(0)` runs, and cell (0, 4) should show "200" in the EditRole. Setting the cell to "150" must succeed with no script text, which I capture with `msg::Script`. Finally c1v1 || '|' || c1p1 must read "150.0|80.0". That checks the edit was stored and the pure value came from the fill, not from some recomputation.

There are edge cases. The fill may run for several machines, and each row's baseline must be the value written for that row. An empty cell opened and left must still store Null, as the existing data row checks. The existing "a value longer than the cell shows" row protects the same principle on the grid side, so the new addition row sits beside it.

Related work is going on elsewhere. The value-addition and attachment writes now refuse to write for a machine another program deleted. That is covered by non-GUI tests, so this file only needs the two GUI behaviours above.